The binding's refusal messages format numbers with a helper kept in the refusal-text module. That helper only wraps the core "%g" appender. Messages that cite a number, such as out-of-range likelihoods, should use one core routine so every part of the engine writes numbers the same way.

In this file, RefusedLikelihoodsText builds a message when a likelihood is below 0.0 or above 1.0. It names the index and node and prints the value with NumberText, which comes from the refusal-text helpers. NumberText does nothing more than call AppendDouble into a fresh string. So the formatting really belongs in the core numbers module, next to AppendDouble. It is being retired from refusalTexts in favour of a DoubleText declared in core/numbers.h. GivenCountText is moving to core/textRoutines at the same time.

Here I switch the call to DoubleText and include core/numbers.h directly, rather than relying on a transitive include. Output stays the same "%g" text, six significant digits, so the message stays "Likelihood i of node 'x' (v) is not within 0..1". The other callers (unit weights, histogram range, equation bounds) change the same way, and no NumberText users remain once its declaration and definition leave refusalTexts. A test should feed a likelihood like 1.5 or -0.25 and check that the exact message text is unchanged.